Reading the text body of an ASCII PLY file is slower than it needs to be. Each line is first found whole and handed over as a separate piece, and only then are its numbers parsed, so every byte is scanned twice. The body should be parsed in place in large blocks of text: each item's numbers are read straight from the block, stopping at the end of that item's line. The values read, including how blank lines and non-numeric tokens are treated, must stay the same. Large point clouds and meshes are where this matters most.

Today this header has two token readers, `TakeFloatToken` and `TakeIntegerToken`. Each skips leading token space and then parses one token, and each treats the `end` it is given as the only limit. That works because the PLY body reader hands them one line at a time, a `string_view` from its line scanner with the line ending already stripped. The integer reader also has an inline eight-byte digit trick: it loads eight bytes, finds where the digits stop, and combines them pairwise. After that a digit loop runs, and a slower fallback handles anything unusual.

The body reader is switching to reading straight from a text window, so there is no per-line `end` any more. `end` becomes the window limit, and the token readers must stop at the line ending themselves. If they skipped white space as they do now, they would walk through "\n" into the next line and take the following item's values as this one's. So I need readers that treat "\n" and "\r" as a wall. Both characters are already token space, which helps: once a token has started, both the float and the integer parse stop at them without any change.

I am splitting each reader into two steps. `ParseFloatTokenAt` and `ParseIntegerTokenAt` parse a token that begins at `c`. `SkipToLineToken` skips spaces but returns false at a line ending without moving past it. `TakeLineFloat` and `TakeLineInteger` combine the two. `TakeIntegerToken` remains as the old skip-then-parse wrapper over the new parse step. `TakeFloatToken` goes away, so any other caller of it probably needs a look and must move to the line version or to a wrapper. I am moving the eight-digit block into `TakeEightDigits` so the parse step stays readable. Its behaviour must not change: it reports how many leading digits it took and leaves the partial value in `v`.

`SkipToLineToken` deliberately has no `end` check. It relies on a line ending existing at or after `c` before `end`, and I am writing that into the comment as a precondition. The text window has to guarantee it, probably by ending each window on a line ending. I could pass `end` and test it on every step, but the point is a tight loop. The body reader also needs to check that each item's values come from the current line and then skip the rest of that line.

There are edge cases to think through. With "\r\n" the skip stops at "\r" and reports no more tokens, so the caller must pass over both characters. The eight-byte load now sees bytes from past the line ending, but it still needs `end - c >= 8` against the window limit, and the nondigit mask stops at the newline, so the count stays correct. A token that is not a number still reads as 0 for floats and as `kNotANumber` for integers, exactly as before. A line that is exhausted gives false or `kNone` and leaves `c` on the ending.

Tests should cover several cases. One is a line with fewer values than expected, where the reader must not take values from the next line. Others are a token ending right at "\n" or "\r", and tabs before a token. Integers of eight or more digits should be checked directly followed by a newline, and also sitting within eight bytes of the window limit. A non-numeric token on a line must still yield 0 or `kNotANumber`. Finally, files with CRLF endings and with blank lines between items should load to the same mesh as before.